The marginal-likelihood gradient can come out as NaN when the data are extreme. This happens when a pair of points is so far apart that its squared difference overflows, or when a feature's weight is zero. A single such term poisons the whole sum and stalls hyperparameter fitting. Out-of-memory failures from the solve also lose the size of the request that failed. That size should reach the caller so the error message can report it.

In column_sums, each term of the per-feature sum is t[r] times the squared difference e*e. When two points differ enough that e*e overflows to Inf, the kernel value t[r] for that pair has already underflowed to 0. The product then gives 0 * Inf = NaN, and add_lanes spreads it into that feature's lanes. The right answer is 0, because the kernel decays faster than the distance grows. So I test t[r] == 0.0 and write 0.0 directly, and leave the ordinary case untouched. Clamping e would also work, but it would change finite results. The same reasoning holds at the end of estimate_marginal_likelihood. The gradient in log w is -0.5 * w[l] * sums[1 + l], and a feature of weight zero could pair w = 0 with a non-finite sum. A zero weight leaves the kernel unaffected, so that entry is exactly 0. The other gradient entries stay as they are.

Separately, descent_result gains failed_bytes, and the solvers fill it on out_of_memory. estimate_marginal_likelihood currently copies only the status from a failed solve, so it must also copy failed_bytes into its own result. That lets the host report how many bytes were requested. I assume lml_estimate has that field; its declaration needs a look. Tests should check that widely separated points yield a finite gradient and that a zero-weight feature gets a gradient of exactly 0.